The Python binding spells every setting out by hand. compute and write_map each take about ten positional settings. default_settings writes its keys one by one. The limits list names the integer fields itself. The command line, the parameter file and the manifest each keep their own copies too.

Adding or renaming a setting means touching all of these, and it is easy to miss one. The package could then quietly disagree with the tool on names, order, limits or defaults.

The binding should follow the one shared description of the settings. It should take them by keyword, list them in the tool's order, and give their defaults and limits. A new setting should then reach Python without edits here.

Today compute takes the pair, bgr and then min_d1 through data_term as separate arguments, with hash_table_size optional. It sizes the hash table to the pair itself and passes everything to a settings_of helper that fills vorex_settings field by field. write_map repeats that argument list, except that its hash_table_size is required. default_settings copies seven chosen fields into a dict, turning data_term into "cost" or "bounds" inline. limits() walks a hard-coded array of FIELD_* constants to report their lo/hi under SETTING_NAMES. So the list of settings is written out four times in this file alone, and again on the Python side.

The shared header now carries a table of settings, SETTINGS, indexed by setting_field. Each row has a keyword, a name, a kind, int limits, an offset into vorex_settings (into vorex_parameters for a file name), help text with a default_help for pair-decided defaults, and a listed position. DATA_TERMS maps term names to values. I want the binding to read that table and nothing else. Its private includes of run/pair_run.h and run/settings.h can go, since what I need now comes through vorex.h.

compute and write_map will take a single dict keyed by the package's keywords. settings_of starts from vorex_default_settings and walks every non-name row. A double is cast. An int is cast, except that None means "size it to the pair" through vorex_default_hash_table_size. A term is looked up in DATA_TERMS, refused with the same "data_term: '…' is neither cost nor bounds" ValueError as before.

I considered keeping keyword arguments generated from the table. pybind11 wants its argument list fixed where the function is defined, though, and the package already checks types and the C int range before calling. A plain dict keeps the binding thin. A missing key surfaces as a KeyError from the dict lookup, so the package must always send every keyword.

The None rule applies to any int row, not just hash_table_size. Only hash_table_size should ever arrive as None, and I'll keep the comment saying so. write_map gains the same sizing when given None, which is harmless. compute now reports s.hash_table_size rather than a separate local variable.

default_settings walks the rows in listed order and skips any whose default_help is non-empty. Those are the range and hash_table_size, whose defaults the pair decides. The term's name comes from DATA_TERMS. limits() becomes settings_table(), a list of dicts with keyword, name, kind ("int", "float", "term", via a small array indexed by setting_kind), lo and hi, in the order the tool lists them. listed_rows collects the rows through settings_listed. It should exclude the file names, which I should confirm are never given a listed position.

vorex/__init__.py has to change with this. It must build the dict for compute and write_map, stop calling limits, and take names, kinds and limits from settings_table for its checks. The batch's use of the module probably needs the same treatment.

Tests should pin the following. A full dict round-trips through compute and write_map. A None hash_table_size yields the pair-sized value in the result. An unknown data_term gives the old message. default_settings has exactly the listed non-pair-decided keys, in --help order. settings_table's int limits equal what limits() used to report for the same fields, so Python still refuses out-of-range values with the library's wording.